The xclose test helper can only ask a window to close, as its close box would. We now need tests that check how the clock window responds when the user maximises it, with the maximise box or a double click on its title, and when it is made full screen. The window is meant to keep its fixed size. Today nothing can make that request from a script. The helper should also be able to ask the window manager to maximise, or to show full screen, the window with a given title. It should still exit 1 when no such window is shown.

Today xclose takes exactly one argument, the title. It finds the top-level window whose _NET_WM_NAME matches using Find. It then sends that window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, with no event mask. Afterwards it makes a round trip through xcb_get_input_focus, so the request is not lost when the connection closes. It exits 1 if the window is missing and 2 on a usage or connection error. That covers closing, but maximising and going full screen are decided by the window manager, not the client. So a message sent to the window itself, the way the close path does it, would never reach the component that acts on it.

The window manager convention for this is a _NET_WM_STATE client message sent to the root window, with the target window in the event's window field. It uses the SubstructureRedirect and SubstructureNotify masks so the window manager intercepts it. data32[0] is the action, which here is add (1). data32[1] and data32[2] are the two states to change. Maximising needs both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, since that is what a maximise box does. Full screen needs only _NET_WM_STATE_FULLSCREEN, with XCB_ATOM_NONE in the second slot. data32[3] is the source indication. I set it to 1, a normal program, because a test stands in for a user acting through an ordinary client.

I'd rather extend this tool than write a second one, because Find, Atom, the event setup and the closing round trip are all reusable. I add --maximise and --fullscreen as an optional first argument. A flag counts only when argc is exactly 3, and the title is then always argv[argc - 1]. With one argument the behaviour stays exactly as it is today. Anything else gets the updated usage line and exit 2. One edge case: xclose --maximise on its own has argc 2, so it is read as a request to close a window titled "--maximise". It will almost certainly exit 1, which is harmless. A flag placed after the title is not recognised, and I accept that. The event's unused fields, such as data32[4], must be zero. I'll confirm the event is declared zero-initialised, because the new branch fills more slots than the close branch does.

The header comment needs the two new forms. Nothing else in the tool changes: the not-found exit, the round trip and the disconnect stay on both paths. The clock window probably now uses setFixedSize, so the window manager should refuse to grow it or should keep it at that size. The test scripts that call xclose still need a look for where the new modes fit.

A test should open the clock window and run xclose --maximise with its title. It should then check that the window's size is unchanged once the window manager has had time to act, and do the same for --fullscreen. It should also pin down that both flags exit 1 for an unknown title, that a stray third argument gives exit 2 with the new usage text, and that plain xclose TITLE still closes the window.